Typing in a long document gets slow. Each keystroke that realigns the panes rereads the whole text of both panes. After any edit in the Unicode pane, the next rebuild also walks every paragraph to reset formatting. The wait cursor flickers on and off for every keystroke, even short ones. The first key after switching panes reconverts everything. The cost of a keystroke should grow with what changed, not with the document's length. The wait cursor should appear only when a conversion is really long.

Today the rebuilds read each pane through PaneRows, which walks the whole document. The converted rows come back as one joined string from RowConverter::convert. PatchedText then compares that string with the text it last put into the pane, and rereads the document whenever anything else touched it. In the Unicode pane, any edit not made by the alignment clears unicodeFormatsClean_, and so does every style command through changeUnicodeFormats. The next rebuildUnicodePane then runs ClearFormats over every block, calling LooksPlain (which resolves a font and compares strings) for every fragment. Both rebuilds set the override cursor unconditionally and restore it at the end. Only the active direction's RowConverter is updated, so after a switch the other one converts from scratch.

The fix is to keep per-pane row mirrors that learn which rows changed, instead of rereading the document. unicodeRows and sixDotRows then come from the mirror. The conversion uses RowConverter::convertRows, which returns rows, and the pane is edited with PatchRows against the mirror's rows, so no text is joined or diffed whole. While patching, the mirror is told it is aligning, so our own edits are not counted as changes by others. After each rebuild I also run the opposite conversion on the rows now in the other pane. That way both converters stay current and a pane switch costs no more than a keystroke.

For formats, I prefer narrowing ClearFormats to the paragraphs changed by others over keeping a single dirty flag. Keeping the flag is simpler, but it still walks the whole document once per rebuild after any typing, which is the common case. ClearFormats takes the paragraph numbers and steps with next() when they are consecutive, falling back to findBlockByNumber otherwise. It stops if a block no longer exists. I also cache the per-format verdict by charFormatIndex in a small helper, since a document holds few distinct formats. In unicodePaneChanged I filter the mirror's changed paragraphs right away, keeping only those that do not look plain, so the pending set stays small.

An empty paragraph is judged by the char format typed into it, the same rule the old loop applied. paragraphLooksPlain follows that rule, and ClearFormats still resets such blocks with setBlockCharFormat. Each non-plain range stays its own setCharFormat call, because an edit block would be reported as one change over everything it spans. changeUnicodeFormats no longer marks anything dirty, and unicodePaneChanged returns early while formatChanging_ is set. So paragraphs restyled by a style command must reach takeChangedByOthers through the mirror itself. I need to check that the mirror records those unfiltered; otherwise bold text would survive a rebuild. Because unicodePaneChanged now returns early on patching_, the later patching_ test becomes redundant but harmless.

The wait cursor becomes a scoped object that sets the override cursor (and saves st.savedCursor) only when the converter calls the function handed to convertRows for long work. It restores the cursor only if it was shown, including on early exit. Its shower captures this, so it must not outlive the scope, which holds as long as convertRows does not store it. This needs a look in RowConverter.

Tests should pin down several things. Typing bold text into one paragraph and rebuilding leaves only that paragraph's fragments plain-formatted and touches no others. An empty paragraph with a bold typed format is reset. A style command applied to text is cleared on the next rebuild. A deleted trailing paragraph in the changed list does not crash. A short conversion never sets the override cursor, and a long one restores it exactly once. After editing the six-dot pane and switching, the first Unicode keystroke converts only its own row.